The "Pulse Counting Transition" choice for I/O1 sits outside the option bits: it is built separately in the logging group and only gets enabled through a hook that must be connected. It should behave like the other option rows, with enabling, redraw and clicks handled in one place, so it cannot silently stay disabled.

Today the logging group's builder makes the edge radio group from its own row. It sets three columns, starts it disabled and registers a redraw on TRedraw::OptionBits. Its click shows help 12/2 and writes byte 166: "Both" sets 0x04 and leaves 0x02 alone, and the other two items write 0x02 from the index and clear 0x04. AnadataLogClick enables it only through Hooks.ChannelChoicesEnabled. That hook is an extra link that can be left unconnected, and the edge logic sits far from the logging switch it depends on.

I'll add the row to TOptionBits::Table under G::Swt1, right after AnadataLog. It gets a click that calls IO1edgeClick and a then that calls ShowIO1edge. AnadataLogClick will enable IO1edge directly, and the byte and masks move into OptionFields next to kAnadataLog as one bit-pair choice. ShowIO1edge only shows when logging is on, so with logging off the choice keeps what it showed.

The builder code, the hook and its Unconnected entry have to go. I still need to check whether the three columns and the initial disabled state carry over from the table.

Tests should pin down the bits of byte 166 written by each item, with "Both" leaving 0x02 as it was. They should check that an image with both bits set reads as "Both", that the display stays unchanged while logging is off, and that turning logging on enables the choice.